Jobs that delete or overwrite files remove them for good, even when the user asked for the Trash option. A DELETE job should put files and whole folders into the trash of each path's own drive, and a COPY or MOVE should send the files it writes over there too. This lets users recover what a job took away. A resumed job must not leave stray trash records behind.

Today every removal goes through CCopyMoveOperation::DeleteWithReadOnly or, for folders, through RemoveDirectory after the contents have been walked, so nothing can be recovered. The delete and copy/move operations need one shared way to get rid of a path, so I am putting it on CJobExecutor. MoveToTrash does the move. DiscardExisting picks between the trash and the old permanent delete based on UsesTrash. I keep the CTrashCan as a lazily made member because it caches the trash folders it finds, and that cache should last across items, not be rebuilt for each operation. When a step is resumed from the queue file (item.loaded), a run that was killed during this same move may have left info files with no entry. The trash has to forget those before it moves the path again. If the move fails, the path stays where it is and the reason is recorded.

A folder that goes to the trash should travel whole. BuildQueue therefore skips CountTree for it, and FolderFirstStep returns kFolderFinished; its backup folder moves first. FolderFinalStep must then not try RemoveDirectory. CheckTrashOption rejects the option for operations other than DELETE, COPY and MOVE. Tests should cover these cases: a folder deleted as one item whose contents are never visited, the cleanup on a resumed item, files replaced by a copy going to the trash, and the option being refused for other operations.